Before deleting or replacing a database file, callers need to know whether any connection still has it open, whether in this process or another. Windows refuses to delete or replace an open file, and there is no way to ask today. The check must leave this process's own connections and their locks untouched, and a missing file counts as not held.

The lock code keeps a process-wide table, Holds(), keyed by FileId (device and inode). Each entry points weakly to a Hold, and the FileLock destructor removes expired entries. Across processes, holds are taken with Flock on a descriptor. I want a query that answers "is anyone holding this file?" First I stat the path and return false if it does not exist. Then I check the table under holdsMutex, and a live entry means this process holds it. If this process holds it, I must not open a second descriptor and take the lock myself. Closing that descriptor could drop SQLite's POSIX locks on the file. Only when the table has no live entry do I open the file read-only, try for an exclusive Flock, and close the descriptor at once. If I fail to get the lock, someone else has it.

The test needs to cover several cases. A missing file is not held, and neither is an idle file. A shared connection or an exclusive one makes the file held, and a write still succeeds after I ask. A shared hold in another process counts as held, and once it is released the file is free again and can be opened exclusively.